The campaign tests lose a tank in only one way. The clock-lost level hits its tank with a huge scripted blow, respawns it once, and hands over a free life when none is left. That never shows what real enemy fire does to the tank, and it never exercises the paid respawn. The tests also cannot tell which tutorial pages were actually shown.

Wanted:
- The endless level's hunters destroy the tank by their own fire until every life is gone.
- A life is then bought with gold on the respawn screen, and play goes on.
- Every tutorial page is seen as a card during the campaign.
- Loading a level alone marks no tutorial page as seen.

Today the lost-on-the-clock test does two jobs. Before it lets the objective's clock run out, it sends the tank a cEventTakeDamage of a million points with KIND_EXPLOSION and FLAG_DIRECT_HIT. It then waits for the respawn menu and clicks "respawn". If lives are below one, it first calls addLives(1). So the respawn path is only ever reached through an artificial blow. The buy-a-life path on the respawn screen is only reached if the campaign's own play happens to run out of lives. Nothing checks that the game's actual hunters can kill the tank.

I want the lost-level test to cover just the clock and the mission-failed menu. That means the respawnOffered and respawned fields go, along with loseTheTankAndRespawn, the lethal constant and the respawn action string. The lives test moves to the endless level. After the hunted seconds, the tank is made frail and the hunters keep shooting. Each loss should bring the respawn screen, and the shared respawn answering in the play-interruptions code spends a life there. When no life is left, buyALife clicks "buyLives", buys on the upgrade screen and returns.

Rather than have the test grant a life, I'd let that existing code do the buying. It needs to record the gold difference into goldSpentOnLives, so buyALife now takes the answers. The results go into a LivesUnderFire structure on EndlessPlay. The test then checks these things:
- more tanks are lost than there were lives at the start;
- each destruction records a damage kind that is non-negative and not KIND_RAMMING, so the hunters destroyed the tank through damage, not by driving into it;
- respawns equal tanks lost;
- exactly one life is bought;
- gold spent equals livesBought times gWeaponStats.respawn_cost;
- play goes on afterwards.

The ramming exclusion matters because a frail tank could die just from contact, and that would not prove the hunters' fire works.

For tutorials, the play already counts dismissed cards but not which ones. I'd identify a card's page by matching its title and text against gWeaponStats.tutorial_title and tutorial for each index below TUTORIAL_PAGE_COUNT, and -1 if nothing matches. Only a card that actually closes counts. So dismissTheCard returns early while cardShown() still holds, and otherwise increments the count and inserts the page into a set. A set rather than a vector, since the same page may recur within a level.

The campaign test then checks that the union over all levels covers every page from 0 up to TUTORIAL_PAGE_COUNT. The per-level print gains the page list for diagnosis.

There's a related risk on the load side. The loads before the campaign play could mark pages as seen while the level only stands in its briefing, where no card shows. The player would then never see those pages in play. So LevelLoad gets tutorialPagesCountedSeen, and the load test expects zero.

How that count is taken (presumably comparing the player stats' seen pages before and after) is in the session code and needs a look. How the tank is made frail and how destroyedBy is filled need checking in the new LivesUnderFire support. The test file needs cDamageEvents, cPlayerStats, cWeaponStats and cPickupMenu includes, and the session file drops the cDamageEvents and cRespawnMenu includes it no longer uses. The file's header comment has to describe the new endless-level sequence and the tutorial-page coverage.